The fuzzer for AllTextsBetween and the randomised unit test each carry their own hand-written copy of the reference extraction loop, and the pump counting lives in two places. If the expected behaviour changes, one copy can drift from the other without anyone noticing, and the two checks would then disagree about what correct means. There should be one shared reference implementation that both the fuzz target and the unit tests compare against.

Right now the fuzz target has a file-local ReferencePumps in its anonymous namespace. The unit test file has ReferenceAllTextsBetween. Apart from the name and the counter variable, the bodies match. Each one clears the output and then repeatedly calls FindText for left and right, honouring caseSensitive. It trims the middle, prepends prefix, and optionally prepends left. When maxLength is non-zero it appends only pieces shorter than maxLength and adds one pump for each non-empty piece. Every iteration that finds both markers adds three pumps, and pos moves to end only when the piece is non-empty. Two copies of this exact logic is how subtle pump-count mismatches creep in.

I'll move the function into a shared reference header, text/markers_reference.h, under the name ReferenceAllTextsBetween, keeping the signature and body byte-for-byte. Both checks already compare against this behaviour, so changing the logic here would alter what they verify. The fuzzer includes the header and calls it where ReferencePumps was called. The unit test drops its local definition and includes the same header. I keep it as a separate header and out of markers.h so production code doesn't pick up test-only helpers. The header and its implementation or inline definition still need to be added, and the build targets for both the fuzzer and the test need a look to be sure they can see it. The existing comparisons stay as the tests. The fuzzer aborts on any output or pump mismatch, and the randomised unit test keeps exercising the shared reference, so any behavioural slip would surface right away.